The desktop program can only save the converted dump as its own text. There is no way to turn it into the bank and patch name files that other sequencers read, such as MIDNAM or REAPER .reabank. The command-line converter can already write those formats. Desktop users want a File > Export command that does the same for the loaded dump. It should suggest the dump's name, remember the last folder and format, and warn about anything the format cannot hold. It should also never leave a half-written file behind.

Right now the document writes only one kind of file. `OnSaveDocument` takes the view's text bytes and writes them through a `QSaveFile`, which goes beside the target and is renamed over it at the end. On success it clears the modified flag. The document does keep the extractor for the loaded dump, and the converter can already produce other formats from an extractor. So an export only needs the extractor, a chosen format and a place to write. It does not touch the view's text.

I'll pull the write-and-report part of `OnSaveDocument` into a private `WriteTarget(pathName, bytes)` that every file the document writes goes through. Save keeps its own flag handling, and Export calls the same routine without touching the modified flag. While I'm in there I'll add an explicit `flush()` before `commit()`. A failed last buffered write, such as on a full disk, can slip past `commit()`, and the cut-off file would then be renamed over the old one. That matters as much for Save as for Export.

`OnFileExport` returns early when there is no extractor. It offers a fixed list of formats, MIDNAM first and then Reabank; .ins stays with Save. The last format is stored as its extension without the dot, under a new settings key. If that value is missing, unreadable, or names a format Export does not offer, such as "ins", I fall back to the first entry. The folder comes from its own key. If it is empty or no longer a directory, the document's current folder is used instead. The proposed name needs the dump's base name. That is gone by the time Export runs, so `OnOpenDocument` records `completeBaseName()` in a new member.

The file request gets the caption and a note. The first format goes in the main filter with its pattern and default suffix, the rest in `moreFilters`, and the starting filter goes in through `selectedFilter`. That pointer needs new request fields, so the prompt interface and its real dialog need matching work. After the dialog returns, I map the chosen filter string back to a format. As the dialog does with its default suffix, if the typed file name has no dot I append the chosen format's extension myself.

Writing the output can run out of memory. I reserve some space and catch `bad_alloc`, showing the usual out-of-memory box. The writer also reports names it had no place for. Those messages are UTF-8, so I decode them that way, not as local 8-bit, and show them in one warning after a successful write. The folder and format are saved only once the file is actually written. A cancelled or failed export changes nothing.

The main frame needs an Export action that starts disabled and follows the extractor's presence, with the strings and command id added to the table. Tests should check several things. The dialog should start on the remembered filter and fall back for an unknown one. Choosing the other filter should switch format and suffix. The bytes should match the converter run with `--format`. A bank like the wide "Café" one should give a properly decoded warning. A failed write, for example under a file-size limit, should leave the old file as it was.